Two kemrulctl test files each carry their own copy of the result struct and of the code that starts the kemrulctl binary, waits for it, kills it on time-out and splits its output. The copies have already drifted apart, for example in their waiting limits. The tests should run kemrulctl and collect its result in one shared way, so that a fix applies to both.

The driver test defines its own CtlRun (exit code, stdout lines, stderr) and, in driverCommand, starts KEMRUL_CTL_PATH with "--port", the unit's device path, "--timeout" "100" and "driver" ahead of the caller's arguments. It waits up to 30000 ms, kills the process if it is still running, reports -1 on an abnormal exit, and splits stdout on newlines, skipping empty lines. The other kemrulctl test has a near-identical CtlRun and a kemrulctl() function. That one takes an environment and waits only 15000 ms. That mismatch is exactly what happens when the same logic lives twice.

I'll move the struct and the runner into a shared test support header, kemrul::test, and have both files pull them in with using declarations. driverCommand becomes a thin wrapper that only builds the driver argument list, and the local QProcess include goes. The shared runner has to keep the environment parameter that the other file uses, and its wait limit needs a check. The driver file relied on 30 s for a busy machine, so the shared limit should not be the shorter 15 s. The existing tests pinning exit codes and output lines should pass unchanged.